The navigator and GenoMap benchmark covers sorting, search texts, keystrokes, each region's drawing, full redraws and a change transaction. It never measures switching between GenoMaps, because the generated 5,000-person document has only one map. Clicking another GenoMap's tab means fitting and drawing that map whole and redrawing every region, so it is one of the editor's more expensive user actions, and today nobody can see what it costs or catch it getting slower. The benchmark should time a click on the other map's tab on a large, realistic document split across two maps.

Right now the `Editor` fixture boots the app at a 1000 by 700 canvas and opens `rw::bench::familyTree(5000)` directly as "people.gno". Every person and family therefore sits on the single default map, presumably "GenoMap1". A "tab switch" benchmark needs a second map with real content on it. Switching to an empty map would mostly time the cost of fitting nothing.

So I'll build the document first and then change it before opening. I'll add a map named "GenoMap2" with `rw::appendMap`. Then, for both `doc.individuals()` and `doc.families()`, I'll move the second half, from index `size()/2` to the end, onto it. I do that by setting the `GenoMap` attribute on each object's `Position` element through `rw::ensurePath`, which probably creates the element if it is missing. Those helpers come from `edit/genomaps.h`, so the file needs that include. I'd rather do this in the fixture than add a parameter to `familyTree`, because the generator is shared and the split is a concern of this benchmark only.

Splitting by index means a family and its members can end up on different maps, which is probably what real files look like too. I still need to check that the view handles a family whose partners lie on another map without failing. The change also affects the other benchmarks: "redraw", "people", "tabs" and "change" now run against a document where only half the people are on the active map. I'll note the second map in the header comment so the numbers can be read correctly, and add a "tab switch" entry there.

The benchmark itself runs through `app.runCommand`, the same route a tab click takes. It alternates the command each iteration: "showMap:GenoMap2" when `document().activeMap()` is "GenoMap1", and "showMap:GenoMap1" otherwise. That way every iteration is a real switch and never a no-op showing the map already shown. The fixture is shared, so whichever map is active when this benchmark starts, the toggle still does real work. It reports through `setCounters` like the others and is registered in milliseconds. I should check that the benchmarks that run before it leave the map as it was, and that the "change" benchmark's new people land on the active map.